Replacing a file through the writer callback leaves a partial temporary file behind if the writer throws. It also cannot serve an export that needs to write in several steps, or seek back and patch bytes it already wrote. What is wanted is a way to open the replacement, write into it freely, and then commit it. If nothing commits, whether from a reported failure, an exception, or the object simply going away, the destination keeps its old bytes and no temporary file stays beside it.

Today replaceFileWith does everything in one function body. It creates the temporary file beside the followed target, copies the permissions, runs write(file), then flushes, fsyncs, closes and renames. Cleanup with unlink only happens on the paths the function itself checks. If the writer throws, the FILE is never closed and the temporary is never unlinked, so a stray file is left next to the destination. The single-callback shape also forces every caller to finish all its writing inside one lambda.

I want to move this into an object whose destructor owns the cleanup. The constructor does the checkReplaceable, followLinks, create and fchmod work. The destructor closes the stream if it is still open and calls discard(), which unlinks tempPath_ only while it is non-empty. commit() does the flush, error check, fsync, close, rename and syncFolder, and it clears tempPath_ once the rename succeeds so the destructor does nothing afterwards. Because a caller may have seeked back to patch a header, commit seeks to the end before ftell, so the size it answers is the whole file and not the current position. A second commit hits a null file_ or empty tempPath_ and raises a logic_error. replaceFileWith then becomes a thin wrapper. A writer that answers false fails with errno or EIO, and the object's destructor removes the temporary. Try/catch around every call would be the other option, but RAII covers early returns and exceptions alike.

The test needs three cases: a writer that reports failure, a writer that throws after writing something, and an object dropped before commit. For each it should check that the destination still reads "old" and that the folder holds only the destination. It should end with a real commit that writes "new", answers 3, and leaves the new content in place.